The editor has no way to take back a change to a tileset. There is no Edit menu, no Undo or Redo, and nothing shows that the tileset has unsaved edits. Users want undo and redo on the usual keys and a visible unsaved mark. Ctrl+S should also save a tileset that has no file yet, as a new file.

The header is the main window's declaration. Today it has File, Tile and View menus but no Edit menu, so there are no Undo or Redo actions to enable, disable or relabel. I'm adding an Edit menu pointer, two action pointers and their click slots. The slots will call into a shared change path that also redraws the tile and browser and updates the caption's unsaved mark. I'm also declaring a ChangeSpeed helper so speed items go through one step-based path. That way they can probably be recorded as a single change each, though that part still needs a look.

The awkward case is saving. "Save ART" stays disabled for a tileset that has never been saved, as its menu suggests, but a disabled action ignores its shortcut. Putting the same key on a second action would make Qt run neither. So I'm keeping a separate QShortcut member, created from mnuSave's key. It is enabled only when Save is disabled and Save As is enabled, and it routes to SaveKeyWithoutFile. Tests should check that Ctrl+S on an unsaved tileset opens the Save As path, that Undo and Redo enable and rename themselves as the history changes, and that holding Delete removes only one tile.